Node results are moving from an array of per-node structs to separate arrays for each component. The timestep writer for ".dat" output still reads the old per-node records, so it no longer fits the record layout the rest of the tool now uses. The output must be written from the new arrays and must stay byte-for-byte the same. That means x, or x and y per node for vectors, and zeros for any counted node the record does not hold.

WRITE_DAT_TIMESTEP currently gathers values block by block, 8192 nodes at a time, into a stack buffer. It takes each node from res.ND, or a default ND_RES_TYPE when j is past the end. It writes nd.value and, for vectors, also nd.y. The other code that touches records (RES_CAP, RES_DIFFERENCE, the extreme driver, the reductions) now works on res.value, res.y and nodes_held(res), and it no longer uses ND. So this writer has to read those arrays instead. I take the count of held nodes from nodes_held(res) and the count to emit from length_of(res.nnodes), as before.

Now that the values are contiguous, the scalar case needs no gather. I write the first `have` floats straight from res.value. Then I pad each counted node beyond that with four zero bytes, which matches the old default record's 0 value. Vectors still need interleaving, so I keep the block buffer and fill pairs of res.value[j] and res.y[j], writing 0 for both when j is at or past `have`. Edge cases are `have` == 0 (skip the bulk write entirely), `have` < nn (zero padding), and nn crossing a block boundary for vectors. A test should compare the bytes of scalar and vector output against known files, including a record that holds fewer nodes than nnodes. I should also check that res.y is sized for vector records wherever records get allocated.